The table reader's header exposes more than callers need: a free function for reading a table's whole text, a whole-file error helper and a record accessor, all of which are only used internally. The public interface should shrink to what callers actually use. The file-reading rules should be documented on the reader's constructor, and behaviour should stay the same.

Right now the header declares ReadTableText as a public free function. It also declares TableReader::Error, which builds a TableError about the whole file, and Record(), which returns record_. In the source, Error is called only from NextField, on the ends-early path, and ReadTableText is probably called only by the reader itself. I'll move ReadTableText into the anonymous namespace, after the other helpers. NextField will build its TableError straight from file_ and folder_, so Error and Record can go. Before deleting Record I still need to check that no other caller uses it. The reading rules move into the constructor's comment: regular files only, at most kMaxTableBytes, opened without blocking so that a pipe or device is refused, and a leading byte-order mark skipped. The header then no longer needs <string_view>, but the source uses it for kByteOrderMark and has to include it itself.

While I'm here, the hand-written Descriptor class in the source duplicates a closing file-descriptor wrapper, so I'll use UniqueFd from model/unique_fd.h instead. The tests should pin down how the quoted field is shortened. A field of 41 multibyte characters should be cut to 40 characters followed by an ellipsis. A field of exactly 40 characters should not be cut. A truncated UTF-8 sequence should come out as escaped bytes.